The measured-data table reader ends the whole process when a file is missing, and it opens any path without checking it. Callers that want to report a bad table, such as the VLE drivers, the tricritical stability test and the critical-curve fit, currently probe the path with a separate stream check before the reader opens it again. Opening a table should give back a status and a message a caller can handle. It should also refuse unreadable or oversized inputs the same way the other data readers do.

Right now DataTextFile::open closes any current table and opens a file stream. If the stream is not open it prints "File %s not found" and calls std::exit(1). read, count_items and close all key off stream.is_open(). Callers that must not die probe the path with a temporary std::ifstream first, which opens the file twice and only catches a file that cannot be opened. The file is also not capped in size or checked to be a regular file. I want a tryOpen that returns a FileRead, with its status and message, from readRegularFile, using kTableFileLimit. The text is loaded into a string stream, so the stream no longer reports "open" itself. I track an explicit open_ flag, and read, count_items and close test open_ instead. close also empties the buffer and clears the stream state. tryOpen treats a null name as an empty path, because callers may pass null.

open stays as a thin wrapper for existing callers. It keeps the same message for NotFound and prints the reader's message for any other failure, then exits as before. The header and column setup after a successful load is unchanged, and now returns an empty, Ok FileRead. The openTable helper, the tricritical and calibration readers, and initializeFromFile all switch to tryOpen or readRegularFile. The header needs the open_ member and a string stream type, and the constructor taking a path should still behave. Tests should cover: a missing path gives NotFound with no exit; a null path fails cleanly; an oversized file is refused with a message; after close, read returns 0; reopening after close resets rows so count_items counts again.